In a cooperative network game, the map's allied soldiers and the human players shoot each other. The allies are put on team 2, but every cooperative player is on team 1, so they count as hostile. In co-op the allies should fight beside the players as friends, the same way they fight beside a single player's squad.

Today CreateMapCharacter makes each ally-side prop a computer Player with allyMemberType and always calls SetTeam(allyTeam), which is 2. That suits a single player, whose squad is team 2. In a cooperative network game, though, all players are team 1. AreHostile spares a victim when victim->team is non-zero and equals attacker->team, so team-2 allies and team-1 players treat each other as enemies. I could try to special-case allies inside AreHostile. The simpler fix is to put the ally on the right team when it is created: team 1 when session.IsNetworkGame() and match.GetGameType() is GameMode::CooperativeType, and allyTeam otherwise. I'll keep the 1 as a named constant beside allyTeam, with a comment saying why. This needs the GameMode header.

Other network modes keep team 2, and so does single player. A test should check both cases. In cooperative, an ally and a player should not be hostile, with the network "Friendly Fire" setting off. In single player, allies should still be team 2.